The account item that the ledger and check register reports read is being brought in line with the shared ledger entry shape and the account table's naming. Its file number and payee members now carry the schema's names: the payee column serves as payee for checks and depositor for deposits. Bank and status may also stop being plain SHORT members. The ledger report must still build and print the same starting balance and row text.

Right now TotalStartingBalance reads the type, bank and status straight into the TAccountItem inside the TotalBeforeKey callback. It passes item.Bank and item.Status to GetShort, which writes through a SHORT reference. Once the item's members follow the shared entry layout, those members are probably no longer SHORT, so that call no longer binds. I'll read bank and status into local SHORT variables and assign them to the item only after all three reads succeed. On any failed read, exact still becomes false and the callback returns before Counts is consulted, so the totalling logic and the credit sign flip on item.Type[0] stay as they are. I'd rather do this than add a GetShort overload, because an overload would spread the type question into the record layer.

DrawRow prints item.Payee today. It has to print the member under its new combined payee/depositor name, and the drawing position and width stay the same. The check register needs the same renames, along with the FileNum rename, and so do the deposit/check readers (kAcctPayeeDepositor) and the benchmark walker. Any other user of the old names still needs a look. A test should pin down three things. The starting balance must match for a mix of debits and credits. The inexact flag must still propagate. The payee text must still appear in each drawn row.